The installer's downloads always go direct and ignore any proxy, so on networks that only reach the outside through a proxy every fetch fails. When that happens, the reason shown to the user gives no hint that a proxy was involved. Downloads should be able to go through a proxy. When one fails, the message should say which proxy was used and what went wrong with it: it could not be reached, it wants a login, it refused the login given, it answered with a gateway error, or its setting is unusable. Sizes in these messages should read the same as elsewhere in the program.

Today the transfer setup in the HTTP client sets CURLOPT_PROXY to an empty string, so no proxy is ever used. The failure kind comes from a local switch over CURLcode that files CURLE_COULDNT_RESOLVE_PROXY under UnknownHost, so a proxy problem looks like a bad server name. The reason text here maps each THttpFailure to a translated line. HttpFailureDetail prints the address and then the reason, with nothing about a route. There are also two local sizeText helpers, one here and one in the HTTP client, that each turn an exact MiB count into "N MiB" and anything else into "N bytes".

My plan is for the client to record the proxy each leg goes through (ProxyUsed) and whether credentials were sent (ProxyCredentialsSent), and to add four failure kinds: ProxyUnreachable, ProxyAuth, ProxyGateway and ProxySetting. Here, ProxyAuth has to split in two. If we already sent a login and the proxy still answers 407, the message should say the login was refused. If we sent none, it should say a login is needed. ProxyGateway joins StatusCode and ReasonPhrase and trims the result, so an empty phrase leaves no trailing space. ProxySetting shows ReasonPhrase, which probably holds the reason the setting was rejected.

In the detail, I add a line naming the proxy only when ProxyUsed is non-empty and the reason does not already name it. Otherwise the proxy would appear twice. Both sizeText helpers move to qorvel::os::sizeLimitText so the wording matches file limits elsewhere. The translate wrapper moves to the shared Translated helper. The proxy choice itself (environment, system settings, auto-config) belongs in separate setup code, and I still need to check that it fills ProxyUsed for every leg. Tests should pin down: the "login needed" versus "login refused" wording; the proxy line appearing once for a direct-kind failure through a proxy and not at all for the named kinds; the gateway text with an empty phrase; and that with no choice made, the environment's proxy variables are still ignored.